When the disk holding the settings folder is full, saving a new Google API key in the key editor must not damage what is already there. Today nothing confirms this. Saving onto a disk that cannot hold the whole key should fail with an input/output error. The message should name the key file and give the system's reason. An existing key file must keep its old content and its owner-only permissions. A key file that did not exist should still not exist, and no stray file should be left in the folder. A half-written key is worse than a clear error.

The key editor already rewrites the key file so that only its owner can read it. An existing test checks that no temporary file is left beside the key. Nothing checks a write that runs out of space part-way. If the editor writes through a temporary file and then swaps it in, a full disk could still leave that temporary file behind. It could also leave a truncated key, or raise an error that does not say why. I still need to look at how the write path reports a short write and whether it cleans up. The ini file, the config wizard and the language file on closing all need the same guarantee, so I want one full-disk helper that every test can use. It should give a folder whose free space can be set to zero and then restored, along with the system's reason text.

The test runs twice: once with no key file and once over an existing key whose permissions are set to 0600. It points APPDATA at the full-disk folder, sets up the editor, and drives the modal dialog to enter a new key and press OK. It leaves zero bytes free, calls ChangeApiKey and catches EInOutError. It releases the disk before checking anything, so the files can be read back.

The test should pin down several things. The message contains the key file's path with native separators and ends with the disk's reason. The modal driver saw no unexpected windows, so no extra dialog appeared. Over an existing key, the file still reads "AIzaOldKey", its mode is still 0600, and the folder's files and hidden files are exactly gapi.key. For a new key, the folder is empty. Comparing the full list of entries, not just checking that the key file exists, is what catches a leftover temporary file.